With cached updates on, records kept after the transaction commits or rolls back, or after a retaining rollback, still name their memos and blobs only by server id. The server may drop those blobs, so a later read fails or shows wrong data. Kept records should keep showing their memo and blob contents.

Today DoTransactionEnding keeps cached records alive in two cases. On a hard commit or rollback with keep_rows, it calls FetchAll, then KeepArraysOverHardEnd, then closes the cursor. On a retaining rollback under cached_updates_, it only calls KeepArraysOverHardEnd. So arrays get copied out before the transaction ends, but memo and blob fields keep only their ISC_QUAD ids. Once no transaction can see the record version, for example because another attachment replaced the row or the rollback took what an apply wrote, the server can drop that blob. The record then points at nothing.

I'll give blobs the same treatment as arrays through a new KeepBlobsOverTransactionEnd. It reads every blob a cached record has not read yet into a stream that stays with the record. Records that share an id share one stream, and the records on show reuse the cached records' streams. I call it before KeepArraysOverHardEnd in both branches. In the hard-end branch it must run after FetchAll and before select_query_->Close(), while the transaction can still read. Client-only fields and records being inserted name no server blob and have to be skipped. A test should do a retaining rollback after an apply, and also commit while another attachment changes the row, then check that the memo still reads its old content.